The attribute-selector rules that decide which entries the file listing keeps can today only be tested by making real files on disk. That cannot reliably produce read-only, hidden, system, compressed or leftover volume-label entries, so most of the rule goes untested. The rule should be callable on its own from the listing header, and it should give exactly the answer the listing acts on. Separately, the test that "." and ".." are never listed fails on Windows. There, searching "sub\." or "sub\.." returns the directory under its own name. The test should accept that.

Right now `selected` sits in the anonymous namespace of the listing source. It builds a class from the entry's bits: if none of readonly, hidden, system or directory (`NOT_PLAIN`) is set, it adds the plain mark `ATTR_PLAIN`, 0x08. It then matches that class against the selector, with a directory selector taking only directories. But it is not the whole filter. The loop in `listfiles` also skips names "." and "..", and skips any entry whose own bits already carry 0x08, before it ever asks `selected`.

If I just exported `selected`, a test of it would accept an entry carrying 0x08, such as 0x28 under selector 8, that `listfiles` actually drops. So I will move the 0x08 check to the top of the function and rename it `selectentry`. I will declare it in the header next to `listfiles`, with `<cstdint>` for `std::uint32_t`. The loop then makes one call and behaves as before, and the exported rule becomes the whole attribute decision. The "."/".." name check stays in the loop, since it is about names, not bits.

The table test should pin down several things. Selector 8 keeps entries with no bits, archive, normal or compressed-plus-archive, and rejects readonly, hidden, system, directory and anything with 0x08. A selector of 0x10 or 0x18 takes directories whatever their other bits, but not 0x18 itself, because the 0x08 check now comes first. Other bits match only where the selector also holds them, so 0x21 passes selector 1 and 0x11 does not. Selector 0 keeps nothing. The top bit must take part too: selector 0x80000000, cast to int, has to match 0x80000001. That checks the selector is not narrowed or sign-mangled on its way to the unsigned compare.

The dot test had assumed that searching "sub/." or "sub/.." finds nothing. That holds on POSIX, where the search meets the real "." and ".." entries and the loop drops them. Windows resolves the path and hands back the directory under its own name, so one entry can come back. The honest invariant across both is that no entry named "." or ".." is ever listed and at most one entry comes back, so I will assert those for both suffixes.